A program that starts another through the process API cannot tell that program's error output apart from its own. Today the child's errors stream always becomes its standard error. A wrapper program that launches a further process is therefore stuck: any diagnostics the wrapper prints on standard error mix with those of the program it runs. The caller should be able to ask for the errors stream to arrive on descriptor 3. The child's standard error should then go to the null device, so only the inner program's errors are captured.

At the moment the spawn plan walks the three streams and uses the loop index as the target descriptor. Null opens /dev/null on it, Pipe and Descriptor dup2 the child end onto it, and Inherit relies on the descriptor already being there (on Apple it calls addinherit_np). Off Apple, closefrom_np(3) then strips everything above the standard streams. So errors can only ever land on 2, and anything put on 3 would be closed anyway.

I'll let `errorsDescriptor` in the options be 2 or 3. With 3, the errors stream's target becomes 3 while the child end is still taken from `childEnds[2]`. That means I have to keep the stream index and the target fd apart rather than reuse one loop variable. Inherit on a moved stream can't rely on in-place inheritance, so I dup2 the parent's descriptor 2 onto 3. After the loop I open /dev/null as descriptor 2 with O_WRONLY. The Null case already picks O_WRONLY because fd is not 0. The closefrom floor moves to 4 so descriptor 3 survives. The `closedStreams` handling stays as it is. One thing still needs a look: whether a caller closing stream 2 in this mode should close the null device instead. As written, it does. Anything checking that `errorsDescriptor` holds only 2 or 3 also needs a look, since other values are probably not meant to be supported.

For the test, a shell writes one line to >&2 and another to >&3, with output and errors both as pipes. Only the >&3 line should show up in captured errors, output should be empty, and the exit status should be 0.